The MD-11 navigation display map code compares state against bare numbers. The ND mode is tested against 2 for plan mode, the route state against 4 for an active but modified route, and the pattern runway index against -999 for no runway. Readers have to guess what each number means, and the other displays use the same numbers. These checks should use named meanings that stay consistent across the displays, with no change in behaviour.

Today `draw_hw_md11_nd_map` treats `hw_md11_nd_mode == 2` as plan mode. It draws the modified route overlay when `route_state == 4`. It skips the runway pattern unless `pattern_runway_index()` differs from -999, and also skips it in plan mode. The same -999 sentinel appears in the B737 ND, the EFS50 EHSI, the C-17 MFD, the MD-80 EHSI and the Pro Line 4 MFD, and the same route-state numbers appear in the FMS route-update code. So I'd rather give each meaning one name than give this file a local alias. I'll use `kMd11NdModePlan` for the mode, `kRouteStateActiveModified` for state 4, and `kNoRunwayLine` for the runway sentinel.

`kNoRunwayLine` sits next to `pattern_runway_index()`, so this file needs to include `fms/plan/airport_selection.h`. The route-state name probably comes through the route headers this file already includes, but I'll check that it resolves. The one real risk is a constant whose value differs from the literal it replaces: plan mode must stay 2, the modified state 4, and the sentinel -999. Any slip would quietly change when the runway pattern or the modified route gets drawn. A small test should pin those three values, and a render check should confirm that plan mode still hides the runway pattern and that state 4 still draws the second route pass.